The directory-events tests are compiled into two test programs, one per backend. Today every test is named after the same DirectoryEventsTest fixture, so both programs report identical test names. That makes their results impossible to tell apart in combined reports and filters. Each backend's copy of these tests should carry a name of its own, while the test bodies stay the same.

Today every TEST_F in this file uses the fixture DirectoryEventsTest directly. The fixture holds a watch (starting at -1) and a std::set<Seen>. Because both backend programs build the same source, gtest registers the same suite name in each, for example DirectoryEventsTest.EachWayAnEntryChangesIsItsEvent. A merged report, or a filter meant to pick out one backend, cannot separate the two. gtest takes the suite name from the first TEST_F argument, so the fix is to make that argument differ per build. The fixture itself stays as it is.

I will add an alias in the anonymous namespace named by a macro, TOVA_DIRECTORY_EVENTS_TEST, set to DirectoryEventsTest. Every TEST_F will use that macro instead of the fixture name. The macro has to be defined per backend, probably as a compile definition in each test target's build rules, and that still needs a look. The alternatives are worse: a typed or parameterized test would need both backends in one binary, and renaming the fixture class itself in each build would need the same macro in more places. One thing to watch is that TEST_F pastes its first argument into class names, so the macro must expand to a plain identifier before pasting. It does, because it is passed as a macro argument. If the definition is missing, the build does not fail but quietly reuses one name. The check afterwards is that each binary lists its tests under its own distinct suite name.